The main window does not yet carry several parts of the old program. The Tabs menu commands "Show All Tabs" and "Show Only Selected Tabs" do nothing. The startup setting that picks between all tabs and only the favourite tabs is ignored. The tab-strip appearance settings are not applied to the pane tab strips at startup. The system-wide Ctrl+Alt+V verse-paste hot key cannot be turned on.

These should work across the Bible, book and commentary panes, and the hot key should follow its setting. Where the desktop cannot provide the hot key, the program should keep running and say why.

Today the main window knows its four panes only through the frames it builds in CreatePanels. While building each one it connects the viewer's copyAvailable signal and installs itself as an event filter, inline. Tab visibility lives entirely in the Bible frame. ShowAllTabs and SetTabShown each write a Bible's TabVisible flag as they show or hide a tab, and ApplyHiddenTabs writes it when no tab would otherwise show. That mixes two separate ideas: which tabs the user has selected, and which tabs happen to be visible right now. As a result, "show all" permanently marks every Bible as selected, and merely picking a Bible does too. Nothing in the window offers the tab commands to the menu, and nothing arms a hot key.

I want the tab strip to own the selection state. The Bible frame will mark each tab selected from TabVisible and then ask the strip to show its selected tabs. Picking a Bible only makes that tab visible, so it never joins the selected set. With that in place, TMain can offer ShowAllTabs and ShowSelectedTabs over every pane that has a tab strip, gathered by TabCommandBars. I could instead add per-frame methods to each pane type, as the Bible frame did. But the window would then need to know every frame class, whereas collecting TResourceTabBar pointers keeps the commands uniform. Panes without a strip are simply skipped. UpdateTabActions runs from UpdateActions, so the menu items' enabled state follows the panes.

Startup order matters. ApplyTabAppearance runs right after geometry is restored, so the strips look right before content arrives. The StartupFavTabs choice runs after the panes are restored and filled, so it acts on real tabs. The hot key is armed once startup is complete, only when HookVersePasteHotKey is set, and closeEvent releases it. Arming goes through a TGlobalHotKey created on first use, so a session that never arms it never touches the desktop.

The press logic sits in a separate TVersePasteHotKey that talks to the window through a private TVersePasteProgram interface. Through it the window lets that logic raise the window, cancel the format dialog, raise the verse dialog and copy verses. For that last step, copiedVerseRanges_ records how many ranges the last "Copy Verse(s)..." produced. Keeping the window behind an interface probably lets the press logic be tested with a fake program. BringToFront becomes an override for the same reason. Arming can fail where there is no X11 or another program holds the key. SetVersePasteHotKey then returns false, keeps a reason for the status bar, and the program carries on. I also add SetPaneFrame so a pane's frame can be replaced. It reuses WatchPaneViewer so the replacement frame's viewer is watched exactly as the original was.

Tests should start from stored settings. With StartupFavTabs set, only the selected Bible tabs show, for instance with the KJV's Strong's twin left out through HiddenTabs. With it clear, every tab shows. Running "Show All Tabs" must not alter which tabs count as selected, and selecting a hidden Bible must show its tab without selecting it. On a desktop without the hot key, arming must report failure with a reason and leave the window working.